When writing a recording fails, the warning box opens straight away, and that can happen in the middle of handling a reading from the port. Its event loop could delete the device while that read is still running. The warning should still appear, but only after the read has finished.

Today `recordingStopped` shows the error in the status bar and then calls `QMessageBox::warning` directly. A failed write is found while a reading is being processed, so this call usually sits deep inside the port's read path. The modal box spins a nested event loop there. If that loop handles a disconnect or a device change, the device object could be deleted while frames higher up the stack still use it. I'll post the box with `QTimer::singleShot(0, this, ...)` instead. The warning then runs once control is back in the main loop. The lambda captures `errorText` by value, and the `this` context drops the call if the window is gone. The status bar message is quick and has no event loop, so it stays where it is. The comment on `canStartRecording` also needs a fix. The serial number comes from the application firmware's identification, and the boot loader sends no readings at all.

With this change the box appears asynchronously. So the history test that clicks record against a blocked folder has to wait for `box->shown` with `QTRY_VERIFY`. Its title, text and status-bar checks stay the same.